The code that reads each key=value pair of a light description is hard to follow and easy to break. Some branches set the success flag inside their conditions. A failed "pos" or "dir" parse falls through the whole chain and is only kept from the "unknown light key" error by a trailing negated check. The "cone" handling writes to the light in two separate places. I want each key to be handled in its own self-contained branch, so that adding a key later cannot fall through by accident. The accepted syntax, the resulting light values and the unknown-key error must stay the same.

Right now parseLight tests each key with a chain of if/else. The "pos" and "dir" cases do the parse inside the condition as `ok = parseFloats(...)`. When that parse fails, the condition is false and control falls down the chain. Nothing there matches, until the last branch, `key != "pos" && key != "dir"`, which is false for these two keys. That is the only thing keeping a malformed position from being reported as an unknown key. It works, but only by accident of ordering. The shared `float v[3]` is also left uninitialized. "cone" either parses straight into `light.outerAngle` or into `v`, then branches again on the comma to work out the inner angle. "falloff" scans the `falloffs` table by index and sets `ok` by hand.

I'll make every branch own its logic. "pos" and "dir" share one branch, with a zero-initialized local array and a single assignment to whichever vector the key names. "cone" works out `both` once, parses into a local pair and sets outer and inner together: inner is either the second value or 0.75 times the first. "falloff" becomes a standard find over the table, with `ok` taken from whether it matched. The final else is then a plain unknown-key error, with no negated key test.

This changes one thing: the fields are now written even when parsing fails. A bad "falloff" leaves `light.falloff` set to the table size. A bad cone or position writes whatever the zeroed or partly parsed locals hold. That is harmless only if the code after this block aborts on `!ok` before the light is used, and I still need to confirm that it does. The table lookup also now returns the first match instead of the last, which only matters if `falloffs` has duplicates. Tests should cover:
- "pos=" and "dir=" with good and bad values, where bad values must give a parse error and not "unknown light key".
- "cone=40" giving an inner angle of 30, and "cone=40,20".
- Every falloff name, plus one unknown name.
- "shadows=maybe" being rejected.
- An unknown key.